The reward game dialog test builds its sample data folder through a shared helper, "RewardArt.h", which writes the sea background, the ants.dat file and the fish sprites, and which also supplies the sprite places the test checks against. Because of this, a reader cannot see from the test what the dialog is given or why the expected geometry is right. The test should set up its own data folder in plain view: the background, ten sprites with their places, and seven frames each. The layout assertions should then compare against those same places.

Right now the fixture calls rewardart::WriteSampleAnts on the temp program folder. The layout test then reads rewardart::SamplePlaces and builds each expected QRect from a SpritePlace's x, y, width and height. So both the input data and the expected answer come from one hidden module. If that module has a mistake, the test agrees with it, and a reader has to open another file to know what "sea" and "fish1".."fish10" mean. The nearby tests are also being folded into shorter, self-explaining cases, and this one should read the same way.

I'll build the folder inside the fixture. A small Place(i) function will give each sprite's rectangle. Sprites are 64 × 64 and laid out five per row on the 640 × 480 sea, 120 apart horizontally and 200 apart vertically, starting at (40, 60). The test can call Place(i) directly, which replaces the SpritePlace lookup. I'll write ants/sea.bmp with testsupport::MakeBmp at 640 × 480, 8-bit, with a two-colour palette. ants.dat names the background first, then for each fish gives its name, x, y, 64 and 64, each on its own CRLF-terminated line. Each fish gets seven frame bitmaps named name plus the frame index. To make the frames differ from one another, each pixel's index comes from whether x < 9 * frame. Frame 0 is therefore all colour 0, and each later frame covers a wider stripe.

The include of "RewardArt.h" goes, and "support/TestBitmaps.h" comes in for MakeBmp. I should check whether anything else still uses the rewardart helpers before deciding their fate; that needs a look across the test sources. platform::SeedRand(1) stays at the end of the constructor, so the random behaviour seen by later tests is unchanged.

The layout test should keep pinning the same things. The background sits at (0, 0, 640, 480) with control ID 1050 and has a palette. Each sprite i has control ID 1051 + i and its geometry equals Place(i), and the hit-rect checks follow. Using one function for both the written data and the expectation keeps the two in step. The literal numbers in Place are small enough to check by eye against the 640-pixel width: the last column starts at 40 + 4·120 = 520 and ends at 584.